The graph page is missing two pieces of interaction. The first is a measurement mode: a crosshair that follows the mouse and a rubber band you drag to measure across the chart. The second is a way to shift the current flight in time and in value. Today the mouse only updates the position readout. Nothing is drawn under the cursor, and flights cannot be moved onto each other for comparison. We want both, along with horizontal and vertical offset sliders next to the chart. After a wheel zoom, the readout and the crosshair should show the values under the cursor at the new scale.

Right now the page sends the chart's mouse-down, move and up signals straight back out as its own signals. Its only local handling is on a move, where it calls UpdateReadout with the cursor position. UpdateReadout builds a TReadingValues itself, asking the chart for the value at the pixel on the bottom, left, right and voltage axes. It fills servo and voltage only when some flight shows channel 2 or 3. HandleWheel zooms and then calls UpdateReadout, so after a zoom only the text label updates.

The crosshair and the rubber band need more than the readout. The press needs local handling to record MouseDownX/Y and start a measurement. The move has to draw the band or the crosshair. The release has to finish the band. I'll add Chart1MouseDown, Chart1MouseMove and Chart1MouseUp and call each one before the existing signal is emitted, so outside listeners still see every event in the same order. The value lookup that UpdateReadout does becomes ReadingsAt. That way the crosshair, the readout and probably the measurement text all read the chart the same way, with the same channel rules. For the drawing, I'd rather not repaint the whole chart on each move. The chart has an OverlayPaint hook and RedrawOverlay, so I'll hand it a PaintOverlay callback that draws MeasureRect and the crosshair on top. The destructor has to clear that hook, the same way it clears LabelHook and AfterDraw, so the chart never calls into a dead page.

Wheel zoom deserves care. Calling UpdateReadout alone would leave the crosshair drawn at stale values. So I'll build a synthetic MouseMove at the same point, with no buttons and the keyboard modifiers taken from QGuiApplication, and pass it through Chart1MouseMove. That gives the readout and the crosshair one path. It needs the QGuiApplication include.

A band can also outlive its drag: if the user releases while holding Ctrl, it stays frozen on screen. I'll keep a BandFrozen flag. In the AfterDrawn handler, after SetTimeAxisEnd, a frozen band is dropped by setting MeasureRect.Left to INT_MAX and asking for an overlay redraw, so the next full redraw clears it. CrosshairCleared, which is emitted when a zoom has moved everything under the crosshair, gets connected to a ClearCrosshair slot on the page itself.

For the offsets, I'll put a horizontal TrackBarX and a vertical TrackBarY into the chart grid. TrackBarY sits in column 2 beside ScrollBar2. TrackBarX gets its own row under ScrollBar1, which pushes the checkbox row down to row 3, now spanning three columns. The ranges come from the kTrackBarX/Y min and max constants, with a page step of 10 and a start value of 0. The Y slider uses inverted appearance and inverted controls so that its top end means the highest offset. PanelOffsets gets filled by CreateOffsetControls right after it is created, before the series exist. Those controls must not reach for series during construction.

Tests should check the following. A wheel zoom over the plot moves the readout and the crosshair to the new values. A Ctrl-release band stays until the next full redraw, then disappears. Mouse signals are still emitted after local handling. Both sliders exist with the expected ranges, start at 0, and the Y slider is inverted. The context menu test on the main window probably covers the rest, by driving the zero and reset commands through two open flights.